Each JSON port, get and set, serves only one client at a time, so one slow or stuck client can shut everyone else out. A client that trickles request bytes never counts as silent, so it never yields the port. A client that takes its reply only a little at a time can keep a send going indefinitely. Meanwhile other tools, such as the watcher or a second script, wait in the backlog. Both ports should serve several clients at once, each in its own turn, and drop any client that does not finish a request or take its reply within a fixed time.

Right now each port thread opens its socket, listens and accepts one connection, then stays in serve_client until that client closes, fails or yields. The only fairness rule is the idle yield: after kIdleYieldMs without any received bytes, the client gives way if someone is waiting on the listener. On the get port, the reply goes out through a blocking send_all, guarded only by SO_SNDTIMEO. The timeout restarts on every partial send, so a reader that takes a few bytes at a time is never dropped. A writer that sends one byte every few seconds resets last_heard and keeps the port as well. Neither deadline actually bounds how long a client can hold the port.

I don't want to patch this loop with more timers. I'd rather move both ports onto a shared single-thread poll server, tcp_server_run in remote/tcp_server. It keeps a buffer per client, uses non-blocking sockets, and puts deadlines on whole requests and whole replies. The deadlines run from the first byte of a request and from the moment a reply is queued, not from the last activity, so trickling no longer helps. That gives kRequestDeadlineMs and kReplyDeadlineMs, both 5000. I'll serve up to kMaxClients, 16, at once. With replace_idle_ms set to 0, a seventeenth connection replaces the client that has gone longest without a request, instead of waiting in the backlog. I'll set max_input to kMaxRequestSize plus kReceiveSize, so the server stops reading at that bound and hands oversized input to the parser.

The request logic stays in this file but changes shape. The server calls on_input once per client per turn, so handle_requests, which drained everything pending, becomes take_request, which takes a single request off c.input. Unparsable bytes before that request still count as a request of their own. If only junk sits in front of an incomplete value, the junk is handled and the call reports true. handle_request no longer sends. It queues the reply bytes, including the trailing NUL, with c.queue. An over-long request is still answered and logged as before. After that the input is cleared and close_after_send is used, so the queued error reply reaches the client before the socket closes, as the blocking send_all made sure of before.

A few behaviours have to come across. The ports_ready bits and the "Socket size" log for the get port move into on_bound. The per-connection "New Socket size" log moves into on_connect. The get port's 8192-byte send buffer is now set on the listener, which accepted sockets inherit. The "TCP get_message EOF" and "TCP fail" prints map to the peer_closed and failed close reasons, and only on the get port. The accept and bind log texts stay identical. One difference: both ports now retry the bind on a fresh socket, every 501 ms for set and 600 ms for get. The old get path reused one socket and spun every 10 ms on socket creation with a printf. I'm fine letting that go. now_ms, reuse_address, send_all and both open_*_socket helpers then become dead and go away.

One edge case is the thread-stopped log. It now appears only when tcp_server_run returns 0. If the stop flag arrives before the bind ever succeeds, the thread returns silently, much as it did before. I should also check that sharing the port's single reply buffer across clients is fine. It is, since callbacks never run concurrently and the bytes are copied into the queue.

Tests should cover the following. Two clients connected to the get port both get answers while the other stays idle. A client that sends half a JSON object and then one byte per second is dropped about 5 s after its first byte. A client that never reads a large reply is dropped and logs "Error sending bytes to client". An oversized request still gets its reply and then a close. Junk followed by a valid request produces two replies. A seventeenth connection displaces the stalest client. Setting the stop flag ends both threads promptly.